In the results list, a lighter patch shows up around the action bar and in the list's empty area whenever only part of the window is repainted. The see-through panel behind the list should keep its shade and the aurora beneath it everywhere, so the list looks uniform.

In refreshList I build a fresh content widget, mark it WA_TranslucentBackground and switch off setAutoFillBackground, and only then hand it to scroll_->setWidget. But setWidget turns the fill back on. A widget that auto-fills counts as opaque, so on a partial repaint Qt skips painting the panel's shade and the aurora under it. The content paints nothing in its empty part, and a lighter hole appears there. On a full repaint it doesn't show, which is why it only appears when just part of the window is repainted.

The simplest fix is to turn the fill off after setWidget rather than before, and drop the earlier call, which does nothing. I'll leave a comment so nobody moves it back. A test should show the list, grab the parent panel, and check that pixels in the list's empty part below the row keep the panel's shade alpha, about 0.26 × 255.